The terminal progress view of velkor-cli learns what the run is doing only from display strings. It compares the status text against "Scanning" and "Compressing" and keeps the counters as seven preformatted texts. It also cannot learn how a run ended, or that an error with one document ended it. When output fails, for example because a reader closed the pipe, it records only that a failure happened, not which error it was. The view should instead receive the phase, the counters, each document's outcome and the run's ending as data. It should also report which error a failed write hit, so the CLI can tell a closed pipe apart from other failures.

Today the view receives SetStatusText and SetCounterText from the run and stores statusText plus a CounterTexts array. The implementation decides that compaction has begun by comparing statusText with RunStatus::kCompressing, which ties its behaviour to the wording of a label. The counters exist only as strings, so the final summary and the JSON close can only repeat whatever text the run last sent. DocumentDone carries the report but no running totals. Nothing tells the view how the run ended, so Finish depends on the caller passing an ending and a message.

The ProgressView interface is moving to data: a RunPhase enum, RunStatistics, a RunEnding, and an endedRun document outcome. I am overriding SetPhase, SetCounters, the two-argument DocumentDone and RunEnded to match. I am replacing the stored strings with a single RunStatistics member that holds the counters as last told. That lets Finish write its counters from real values. I considered keeping the string array and parsing numbers back out of it, but that is exactly the dependence on display text I want to remove. The phase line the view prints can still come from PhaseText, so the visible wording probably stays the same. I am also moving the view into the velkor::cli namespace along with the rest of the CLI, and the tests' using-directive follows.

For output failures I am storing the first write error's errno in an atomic int beside outputFailed, exposed through OutputError(), so the caller can treat EPIPE as a reader going away. Only the first failure should be recorded. Tests should cover several things: that SetPhase(compressing) still announces the file count in plain, non-live mode; that the final counters come from the last SetCounters or DocumentDone statistics; that an endedRun document prints its reason with control bytes escaped; and that OutputError is 0 until a write fails.